The JSON reader can now note where each value stands in the text, and the lint command reads that way. Our read benchmark only measures the plain read, so we cannot tell what noting places costs. Add a benchmark of the read as lint runs it, with places noted, next to the existing one. That lets us compare the two on the same document and catch slowdowns in that path.

The benchmark file times BM_ReadKarvelin: it builds a fresh TJSONObject, calls ReadJSON on Data().text, keeps the result alive with DoNotOptimize, and frees the object with timing paused. It then compares that against RapidJSON. ReadJSON now takes an optional TJSONPlaces pointer. When that pointer is set, the read stream calls Note for each value. So lint pays a map insertion per value that the plain benchmark never exercises. I want a sibling benchmark, BM_ReadKarvelinWithPlaces, that mirrors the existing one exactly except that it passes a freshly built TJSONPlaces. That way the ratio between the two shows the cost of noting and nothing else.

I allocate the places object inside the loop rather than reusing one across iterations. A reused object would carry earlier entries, and it would not match how lint reads once per document. I also free it under PauseTiming together with the document, so teardown stays out of the measurement just as it does for the plain read. Both pointers go through DoNotOptimize so the work cannot be elided. The benchmark uses the same UTF-8 text, SetThroughput and millisecond unit, and registers right after BM_ReadKarvelin. The only new dependency is the jsonplaces header, and no other change is needed here.